Once a run is computed, the only way to look at the generated gear solid is to save it as a 3-D model file and open that file in another program. I want a "3-D View" button beside "Save 3-D Model..." that opens a window showing the last run's solid, and that window should follow along when I run again. Builds without solid support should show the button disabled, with a tooltip that says why.

Today MainWindow::WireEvents connects the save buttons, and Command1_Click hands the run to results_->ShowRun. Nothing offers an on-screen view of the solid. The panel layout needs a CmdSolidView button placed above CmdModelSave in the same column, and it will sit between CmdToolpathSave and the model save in focus order, so the focus-order test's expected chain has to include it. I look the button up with FindControl and connect it to a new CmdSolidView_Click. When TOOTHWRIGHT_HAS_SOLID is false, I disable the button and set kNoSolidMessage as its tooltip, so the reason shows on hover. Hiding the button would leave users with no explanation.

The click handler reads results_->Last(). If no run exists yet, it shows kNoModelMessage through services_ and stops. Otherwise it creates the SolidViewWindow the first time only, as a child of this window, so it is cleaned up with it. Then it shows it, raises it and passes the last job. After each new run, Command1_Click refreshes the view only if the window exists and is visible, so a closed view isn't rebuilt for nothing. SolidViewOpened exposes the pointer for tests. Tests should check: the disabled state and tooltip in no-solid builds, the message when there is no run, a single window across repeated clicks, and the refresh after a rerun.